If a tree is named twice on the command line, for example "." and "./", the walk covers it twice. Every read-only skip and every walk failure in it is then reported twice. Each such file or folder should be reported once, or once per failing walk step for failures, so reports and counts stay accurate.

Today AddPreset pushes every FileReport it gets straight into m_list.items. Ordinary files are already deduplicated by identity through m_seen. Presets, meaning read-only skips and walk failures, have no such check. The same folder reached by two spellings yields two identical reports. Comparing paths won't work, because "." and "./" differ as strings. So I'll stat the reported path with CurrentFileOps().statAt(kNoFolder, report.path, false, …) and key on device and inode.

A failure at a different walk step on the same object is real information and should stay. So the key is a tuple of the walk step (or -1 when there is none) plus device and inode, kept in a new m_seenPresets set. The identity is used only to tell repeats apart; nothing is opened or acted on through that path. If stat fails, for example because the entry is gone or unreadable, I can't identify it, and I'd rather over-report than drop it, so it goes in unchecked.

A test should name one tree twice and expect each skip and each failure exactly once. It should also show that two steps failing on the same object both appear.